The tick-chart tests need a quote fixture (EUR/USD with bid, ask, sizes, volume and a fixed UTC time), but that fixture is private to one test file's anonymous namespace. Other window test files should be able to build quotes without duplicating it.

Today the Quote struct lives in an anonymous namespace inside another test source file. It owns its com::Bstr texts and points the hox::QuoteRecord fields bstrSymbol, bstrMarket, bstrCompany and bstrUnderlier at them. It also sets dBid 1.08345, dAsk 1.0836, lBidSize 500, lAskSize 200, lVolume 12345 and a UTC time of 2026-12-04 14:30:05. The new tick-chart test sends quotes whose time, bid, ask and sizes change with each index, so it needs the same fixture. Copying it would let the two copies drift apart.

I'll move Quote into this shared header, next to WindowTest, and add the includes it now needs here: com/Bstr.h and rtl/DateTime.h. The old definition then has to be deleted, or it would clash with the shared one. Level2 stays where it is. The header already includes app/Unit1.h, which probably brings in hox::QuoteRecord, but that needs checking. The check is simple: the existing quote tests and the new chart test should both compile and pass using the one definition.